The rule that decides whether an entry name may be extracted, `name_is_safe`, is private to its source file, so other code and unit tests cannot call it directly. It should be callable from outside, while the staging buffer and other helpers stay private.

Right now one anonymous namespace covers everything at the top of the file: the `entry_staging` buffer, `is_separator`, `name_is_safe`, and the entry-processing code after it. That gives `name_is_safe` internal linkage, so nothing outside this translation unit can link against it. Its rules can only be tested indirectly, by running whole entries through the extraction path.

I want to pull only `name_is_safe` out, not drop the anonymous namespace. Dropping it would also export `entry_staging` and the `Step` machinery, and nothing should share that buffer. So I close the anonymous namespace right after `is_separator` and reopen it after `name_is_safe`. I also move `entry_staging` below the function so it stays inside the private section. `name_is_safe` can still call `is_separator`, because they are in the same file.

The header for this module probably needs a declaration of `name_is_safe`, and I need to check it for any name clash in the enclosing namespace. Tests should cover the cases the comment lists: a leading root, a drive, a colon anywhere, and parent components made only of dots. Each case should use both `\` and `/`, and a plain nested name should be accepted.